The networking tests today check RPC packing, instantiation and view-ID handling one manager at a time. Nothing runs a real session, with a server and several clients talking over loopback. So routing of RPCs to others, all, one player or the server, buffering of RPCs for late joiners, removal of buffered RPCs, and the full instantiate-and-destroy round trip have no end-to-end coverage. I want tests that run such a session in one process and pin these behaviours down. I also want them to check that the server refuses an instantiation that claims a view ID the sending client does not own.

The existing tests in this file, such as NetworkInstantiateTest, drive a single NetworkManager and check what it logs or packs. They never connect two managers. Routing is where the real behaviour lives. Does an RPC sent to others by a client reach the server and the other client but not come back to the sender? Does a buffered RPC stay on the server and replay to a player who joins later? These questions can only be answered by a server and clients exchanging packets.

The ManagerContext holds one network manager at a time, and RPC dispatch and instantiation probably look it up there. So I will build each side with its own NetworkManager and switch the context to that manager before it updates. That mimics each side running in its own player. A fixture derived from PackMonoRPCTest gives me the RPCReceiver script, which logs with the name of its object, and the Log() helper. Each side gets a scene view with NetworkViewID::Scene(1, 0) on an object named after it: "S", "A", "B", "C". The log lines then show which side ran each RPC. Setting the realtime source to a fixed negative value should stop state sync from sending anything, so the log contains only what the test causes.

Loopback timing is not deterministic, so I poll. UpdateUntil pumps every live manager with a 5 s deadline. LogUntil gathers log lines into a multiset because arrival order across peers is not fixed. After a match it keeps pumping for a while so that an extra, unexpected delivery, such as an echo back to the sender, still gets caught. Sleeping a fixed time instead would be either flaky or slow.

The first test covers each routing mode sent from client A: kRPCOthers, kRPCAll|kRPCBuffered, kRPCPlayer to player 2, and kRPCServer. Then it sends a buffered Others RPC from the server itself. The buffer should hold exactly one entry from player 1 after A's buffered send. A late joiner C should then see "kept" and "late". Finally RemoveRPCs(1, …) sent by A should leave only the server's entry, with playerID 0. The edge cases here are no echo to the sender, and the relayed RPC appearing to come from player 0 on the other client.

The second test registers a prefab with an asset GUID on every side. A calls NetworkInstantiate and the test checks that the view ID is A's own. OnNetworkInstantiate should report player 1 on A and on the server, and player 0 on B. Both copies should sit at the given position, and the server should buffer one entry. Next, B hand-writes an __RPCNetworkInstantiate packet carrying A's view ID and sends it straight to the server through the peer. The server must log "is not one of its own" and must not add to the buffer. Last, A calls NetworkDestroy and the view should disappear from the server's and B's view lists, which HasView checks by walking the sync and other lists.

To support this I need accessors on NetworkManager for GetBufferedRPCs, GetSyncViews and GetOtherViews, GetPeer, GetServerAddress and GetPort, plus SetRealtimeSource. Some of these probably already exist and the rest need a look. The test also needs headers for functional, set and sstream. TearDown resets the managers before the base teardown so their objects go away while the context is still valid.